The report tests each build the same two-program stream, write it to a fresh directory and parse the report with the same boilerplate. There are three tests: the normal run, the run stopped by SIGTERM, and the run cut by a file size limit. The repetition makes the suite slower to read and maintain, and the expectations table uses a one-off struct. The three cases should become one test that builds the input once and still checks all three outcomes. Each run's output files must stay separate so that one run's files cannot blur another's checks.

Today there are three report tests. `EachFileWithTheFiguresOfItsStretch` builds `twoPrograms()`, runs the tool with `--report` and compares each output entry against an expected JSON object. It takes the per-program figures from a local `Want` struct. `WrittenAfterAStopSignal` builds the same stream again, starts the tool with `--follow=0` under `/bin/sh`, sends TERM after a second and expects status 143, `complete` false, two outputs, and the second program's packet count. `TellsWhatFilesCutByAFailedWriteHold` builds the stream a third time and runs under `ulimit -f 9` with XFSZ ignored. It expects status 1, and checks that each output's `bytes` and `packets` match what is actually on disk.

Each of the three repeats the same steps: build the stream, write `in.ts`, read `r.json` into a `Bytes` and parse it with the begin/end iterator form. Other tests in the project already pass the result of `tsb::readFile` straight to `nlohmann::json::parse`, so the temporary can go. I'm folding the three scenarios into the first test. The stream and `in.ts` are built once, and the later runs reuse `run`, `report` and `outputs`. The same consolidation is going on in the service-choice, check-tool and event-cut tests, so this keeps the suite consistent.

The risk in sharing one input directory is that the three runs share where their output goes. The first run writes its files next to the input; the expected paths are `dir.file("in_<p>_0_0.ts")`. If the stopped run and the cut run also wrote there, they would probably overwrite those files, or collide with them in ways the naming scheme might resolve differently. The cut check is especially exposed because it compares the report against the real sizes of the files at `o["path"]`. So each later run gets its own `TempDir` through `-o`: `stopped` for the signalled run, passed to the shell as `$3`, and `cut` for the limited run. The reports also get distinct names, `stopped.json` and `cut.json`, so no check can read an earlier run's report by mistake.

For the expectations I'm replacing the `Want` struct with an array of `std::tuple<const char*, uint64_t, uint64_t, uint64_t>` and unpacking each row with a structured binding into `service`, `ccErrors`, `tei` and `scrambled`. That needs `<tuple>`. The binding names read as well as the struct fields, and the type no longer lives inside the test body. The expected JSON object stays as it is apart from those names.

There is one behavioural edge. The old stop-signal test had `ASSERT_FALSE(text.empty())` before parsing. Parsing an empty result throws, and gtest reports an uncaught exception as a failure, so the empty case still fails, only with a less pointed message. I can accept that. Merging also means an `ASSERT` failure in an early part, such as `ASSERT_EQ(outputs.size(), 2u)` after the first run, skips the later scenarios for that run. That is a reasonable trade against three copies of setup, because the later parts are unlikely to be meaningful if the basic report is already wrong.

The merged test has to keep every check the three old ones made. For the plain run that is `complete` true, one input, the input path, and the full expected object for each of the two programs. For the signalled run it is status 143, `complete` false, two outputs, and `outputs[1]["packets"]` equal to `b.packets[2]`. For the cut run it is status 1, and for every output, `bytes` equal to the file size and `packets` equal to the size divided by 188. The separate `-o` directories are what keep these checks independent of each other.